Under Wine the program keeps waking several times a second, even while idle, because its tray display and export timers run all the time. Each wakeup costs a wineserver round trip, hours on end. These timers should run only while there is something to show or export.

Right now FirstStage starts TIMER_DISPLAY at 250 ms and TIMER_EXPORT at 1000 ms as soon as the tray icon is added, next to TIMER_AUTOMATION. Nothing ever stops the first two, so the window gets about five WM_TIMER messages a second whether or not a tray tip or position needs updating or anything is due for export. On Windows that is cheap, but under Wine each tick is a wineserver round trip. So I'm dropping the two unconditional SetTimer calls and leaving a comment saying why. TIMER_AUTOMATION stays as it is, since its period is autPeriod minutes (at least one), which is already rare.

The harder part lives elsewhere. Whatever turns on tray display or export, such as settings changes or a tracking start, has to call SetTimer, and it has to KillTimer when the work ends. I need to find all of those places. Restarting an already-running timer only resets it, so calling SetTimer again is harmless. The WM_TIMER handlers probably need no change, but I should check that they don't count on a tick at startup. A test should pin down that no display or export timer exists while idle, and that each one starts and stops as its feature turns on and off.